Today, if a set's files are replaced or rewritten on disk after the set was opened, building a table still counts the records. It uses the index, maps and weights loaded at open time, so the counts come out wrong without any warning. The build should refuse to count from such a set and say why, so that the user reopens the set first.

Tab::Build resets the cell counters and buildError, then goes straight to s.check and planning. Nothing checks whether the dat's files, or the pop dat's files when there is one, still match what was opened. A rewritten file would be read through stale numberings and weights. The header declares NOLKDatChangedOnDisk, which compares device, inode, size and mtime and sticks at 1 once it has seen a change. I call it on s.dat and on s.pop before parsing and fail the build there. It belongs before s.check because the parse and plan probably depend on the cached numberings. The checking function already drops the dat's own cached numberings, so on the tab side I only clear s.numbers and s.fieldCategories, since those were derived from the stale files. I set buildError with the set name from NOLKName and tell the user to reopen the set, then return false.

Sets opened for writing return 0, so they keep building normally. A test should open a set, rewrite one of its files (for example, touch a data file so its size or mtime changes), and check three things. Build should return false, the message should name the set, and numbers and fieldCategories should be empty. A second test should change only the pop dat's files and expect the same result. A third test should confirm that an untouched set still builds normally.